The program-start benchmarks can only time this build's own penexam, so there is no way to compare startup against another build in the same interleaved run. I want to be able to point them at a different build's program folder. I also want each repetition to stay cheap now that repetitions go up.

Right now the penexam path is fixed to ORAVIK_BIN_DIR "/penexam", so comparing two builds means separate runs. Separate runs lose the point of measuring a subject beside its baseline with repetitions interleaved. Reading an environment variable, ORAVIK_BENCH_PENEXAM, with the built-in path as its fallback costs nothing when the variable is unset. It needs no new command-line parsing alongside Google Benchmark's own flags. The bare-window program keeps its fixed path, because it serves as the baseline. The main file's header comment should name the variable, and the default repetitions go from 15 to 31.

Each program start is registered with Iterations(2). With 31 repetitions that doubles the number of real launches. One iteration per repetition is enough: the median across repetitions already smooths out noise. I should check that the manual time recorded per iteration still reads correctly with a single iteration. A quick test should run with the variable pointing at another penexam. It should then confirm that program starts, and that the figures come out next to the bare-window baseline.